Field editors always swallow Enter and raise it to the form, unless the editor is a memo or a combo. A button edit that shows a reference has its own use for Enter, but there is no way to tell a single editor to leave Enter alone. Each editor instance needs that choice.

Today FieldEditor::eventFilter catches Return and Enter and emits enterPressed(controlName()) whenever the protected virtual takesEnter() says true. Only MemoFieldEditor and ComboFieldEditor override it to false. Because the choice belongs to the class, a ButtonFieldEditor showing a reference cannot opt out without subclassing. I am replacing the virtual with a per-instance public flag, setEnterToForm/isEnterToForm. It defaults to true and the filter checks it in place of takesEnter(). Making it public lets the code that builds the form set it per editor. I remove both overrides, and the memo and combo constructors call setEnterToForm(false) instead. Their behaviour stays the same, so the existing test for them should still pass.

The test extends the existing Enter case. It builds a ButtonFieldEditor, turns the flag off, sends Return to lineEdit(), and checks that enterPressed does not fire.